The inter-process mutex gets stuck in ways the user cannot get out of without restarting. If the process that created a lock object dies before finishing it, every later opener gives up and the broken object stays forever. If a holder dies and its process id goes to some unrelated program, the lock counts as held and the wait never ends. "Another user owns this object" and "a live holder will not let go" raise the same error, so callers cannot tell the user what is wrong. An own object left readable by others should also be narrowed to the user.

Today, opening an object whose creator never finished it waits and then throws 40200. The object is left untouched on the grounds that its creator may only be slow. That is sensible for one attempt, but nothing ever clears the object, so a creator that died mid-setup blocks the name for good. Another user's object throws the same 40200. A caller such as the save-as hand-off therefore cannot tell "someone else's object is in the way" from "an Ostrelet is hung", and it needs to tell the user which one it is.

The unfinished case should keep waiting up to the bound, because a slow creator is still possible. Past the bound, the opener treats the creator as dead, replaces the object with a fresh one of its own, and goes on. I prefer this to deleting on sight, which would race a creator that is just slow. I also prefer it to a permanent failure, which is the current trap. The reworked test checks that after opening, word 0 holds cMagic and the count at word 8 is 1. It checks that Lock writes our pid into word 12. It checks that the object is gone once the last handle closes. All of this runs for each of the unfinished byte patterns the test already iterates over.

The foreign-owner case gets its own id, 40210, and the existing test changes to expect it. It still asserts that the count at word 8 stays 1, so we do not touch another user's object.

The harder case is holder liveness. The lock word at offset 12 stores a pid. A liveness test that only asks whether that pid exists is fooled when the id has been reused. The test fakes this by spawning /bin/sleep and writing its pid into the lock word through our own mmap. I will probably judge the holder alive only if that process actually maps the object, most likely by reading its mappings. A pid that exists but does not map the object counts as stale, and the lock is taken over. The test expects word 12 to become our pid after Lock. Its second half covers the opposite case. A SharedMemoryPeer helper really maps and locks BrvShLReused, and with the wait bound at 1500 ms through SetWaitBoundMilliseconds, Lock must throw 40202 and leave the lock word set to the holder's pid. The bound is reset to 0 afterwards so it does not leak into other tests.

Permissions come up because our own object may exist with 0666, 0644 or 0660 from an older build or a stray chmod. Opening it should narrow the mode to 0600. For 0600 the test only checks that it stays the same. The test runs all four modes and removes the object between iterations.

Other parts move along with this. The save-as workflow needs to map 40202 and 40210 to separate messages for the user. The shared-memory segment code should probably not wait on a lock its caller already holds, since the mutex is not re-entrant, and tests elsewhere cover that. Since SetWaitBoundMilliseconds is global, every test that raises it has to reset it to 0, including the ones that throw.